Several places in the printing and address code each keep a private copy of a helper that strips blank spaces (U+0020 only, not other whitespace) from both ends of text. Some take a string, some a view, and one edits its argument in place. Each copy can drift from the others. There should be one shared trim with a single definition. The printing document should behave exactly as it does now.

Today the printing document defines its own anonymous-namespace trimBlanks, which strips only ' ' from both ends. applySheetRow calls it on each imported cell before deciding whether an empty value is skipped. The renderer and the address parser carry near-identical copies, plus a QStringView variant. I want a single TrimBlanks in a shared header, taking both strings and views, and every copy deleted. That is better than promoting one local copy, since each caller currently differs only in signature. The address parser's in-place version becomes an assignment. The edge cases to keep are: tabs and other whitespace survive, an all-blank cell trims to empty (so it still obeys emptyOverwrites), and interior blanks stay.

In the same pass, spaced() here calls IsSpacedPitch(f->JJ), and that helper is leaving the amount-rules header. I switch to a spaced() method on TemplateField, which probably reads the same JJ rule. That method needs checking: it must treat JJ as a number other than 0. Tests should pin TrimBlanks on "  a b  ", "\ta ", "   " and "". They should also check that a blank-only cell is skipped in applySheetRow when emptyOverwrites is false.